The start-up check of function-pointer tables covers only the start-up list, the button sequence callbacks and the HUD class slots. The game also calls through other tables, the song command table among them, so a missing routine there still crashes mid-play. The check should cover those tables as well.

The header records kCommandTable, the address of the song command table. Its comment says the table holds a routine address for each command byte masked with 0x7F. Nothing states how many entries it has. The start-up walk now needs to read the whole table and check every word, so the count has to be spelled out. The 0x7F mask gives 128 slots. I'll declare kCommandCount = 128 on the same line as the table address so the two stay together. The walk then doesn't hardcode 128 or rebuild it from the mask.

Some command slots probably hold zero. The walk's contract says a zero table entry, outside the unconditional lists, is one the table does not have, so zeros here aren't reported. The walk file and the test fixture, which plants words at kSongCommands, still need updating. The test should check that a missing routine at a command index is named once, and that a zero entry stays silent.